The AAC writer test and nearby sources (the benchmark, the engine-files test, the writer itself) are not formatted consistently. Lines run past the project's column limit, include blocks are split in different ways, and namespace-closing comments use two spaces. The code should be reformatted to one consistent style so that reviews and later diffs stay clean, with no change in behaviour.

Right now this test groups its includes into separate blocks. The gtest include sits on its own between QTemporaryDir and algorithm. The ASSERT_EQ that checks writer.open(...) returns AacFileWriter::Result::Ok is one long line. The namespace ends with two spaces before the comment. The other files have the same issues: long conditions that break before ||, long initialisers, and the same two-space namespace comments. They don't agree with each other.

I want one formatter configuration applied everywhere, not hand-edits here and there. It breaks long lines after binary operators and aligns continuation arguments under the opening parenthesis. It keeps the own header first and merges the angle-bracket includes into one sorted block, so gtest and algorithm now sit together in sorted order. It puts a single space before trailing comments. Only whitespace and include order change, so the test should behave exactly as before. FullRingDropsAndCountsBuffers is still the check to run. The risk is a header that depends on being included in a certain order. I probably need to build the test, the benchmark and the writer to confirm the reordering compiles.